The paint benchmark for the main window measures only two things: composing the whole client area and a full repaint. It does not cover the ordinary repaints a game produces, where one piece moves, the last moves appear or disappear, or a hint flashes. So we cannot tell whether those small updates are cheap. Its processor time also counts only the benchmark thread, which undercounts when Qt draws on helper threads. I want benchmarks for those partial repaints at 1600 x 1000, with processor time taken across all threads, so that the cost of painting what changed can be measured and tracked.

The benchmark file has three cases. composeClientArea paints the whole scene into an off-screen 1600 x 1000 target. drawBoardOnly draws just the board. repaintWindow builds a MainWindow, shows it, resizes it until the canvas is 1600 x 1000 and exposed (polling up to 200 times with a 5 ms sleep), loads gameInProgress(), and calls repaint() on the canvas in the loop. All three take the default CPU time, which covers only the benchmark's own thread. If QPainter or the raster engine hands work to Qt's helper threads, that time goes uncounted, so each registration needs MeasureProcessCPUTime().

The canvas is gaining a way to repaint only what differs. It has a recorded SceneShown, sceneChanges between the old and new one, a stale region, and repaintChanged() and refresh(). BoardFlash::start is moving to repaintChanged() and drawFrame with an area. None of this gets measured today, because repaintWindow always repaints everything. I want one case for each common small update: a single piece moving, the last moves toggling, and a hint flashing.

The window setup is shared, so I'll move it out of repaintWindow into showWindow(MainWindow&). It shows, resizes, waits, loads the game, and then does one full repaint(). That extra repaint matters. It leaves the canvas with a recorded shown scene, so the first timed iteration of the partial cases doesn't fall back to redrawing everything. The note about running under xvfb-run with a 2000x1300 screen moves with it.

To change a single piece I need a scene whose state I own. The window's scene points at its game, and changing that from outside is probably not practical. So an OwnScene helper copies canvas.scene(), points state at its own gameInProgress() copy, clears lastMoves, sets the scene, and repaints once, so the baseline already shows this state. Its show() sets the scene again and calls repaintChanged(). repaintOneMove switches piece 0 between its starting hole and hole 103. That way every iteration really is a one-piece change: the region from sceneChanges should be just the two pieceAreas. One edge case is that hole 103 must not be the piece's own hole, or the toggle would change nothing. I assume it isn't, but that needs a check against gameInProgress(). repaintLastMoves records two PlayedMoves from players 1 and 2 into a LastMoves and switches scene.lastMoves between nullptr and that object. It sets playerToMove to 0, probably so that those moves count as the ones to show. Whether shownLastMoves really filters that way still needs a look.

hintFlash uses a BoardFlash and calls startHintFlash with window.boardView(), hole 111 and path {102}. It then calls stop() and repaintChanged(). This times drawing the marks into the held picture plus restoring the board afterwards. The header for startHintFlash and boardflash.h have to be included. MainWindow::boardView() must also be accessible, which I should confirm.

These are benchmarks, not tests, so they pin down costs rather than results. I still want them to exercise the partial path for real. If changedArea() returned the whole rect, repaintOneMove would cost the same as repaintWindow, and comparing the two numbers makes that visible. repaintWindow keeps its width and height counters, so a wrong canvas size still shows up in the output.